When a user saves a programming map as PDF and types a name without ".pdf", the program adds the suffix afterwards. The save dialog, though, only checked whether the name as typed exists. So typing "map" over an existing "map.pdf" silently replaces that file, which may be the map of another device, with no confirmation. The user should always be asked before an existing file is replaced, whatever name they typed. Answering No should bring the save dialog back rather than abort, and cancelling should still mean nothing is written.

Today QUiService::getSaveFileName calls the static QFileDialog::getSaveFileName. It has no default-suffix parameter, so the dialog's overwrite question is about the name as typed. MainWindow::saveDocument then runs docs::withPdfSuffix on the result and writes there. Any file at the completed path is overwritten without a question. The cause is the gap between the name the dialog checked and the name actually written.

The first fix is to give the dialog the suffix. I build a QFileDialog object in AcceptSave and AnyFile mode, call setDefaultSuffix, exec it, and return the first selected file or an empty string. The new sDefaultSuffix argument defaults to empty, so other callers keep their behaviour. The suffix alone is not enough, because a desktop-native dialog may still hand the name back as typed. So I add a free function ui::saveFileName that takes the caller's completion rule as a std::function. If the completed path equals the chosen one, the dialog has already asked, so I return it. If the path changed and no file exists there, I return it too. Otherwise I show a question box titled "Confirmation", defaulting to No. Yes returns the path. No loops back to the dialog, starting at the completed path. Cancelling the dialog returns empty. Keeping this in the UI layer, not in saveDocument, lets other save paths reuse it. The box goes through question(), so the scripted test UI can answer it. QScriptedUi's override needs the new parameter and should record the suffix it was given.

Tests should pin down these flows. Typing without .pdf then Yes writes map.pdf. No then cancel writes nothing and shows the information box. No then a new name writes that name. Typing map.pdf gets no extra box from us. Each test should also check that the dialog was passed "pdf" as its suffix.